Several things in the engine misreport under stress. When sparse files claim huge sizes, folder byte totals overflow and wrap, so a folder can show as smaller than its own files, or even negative. Deleting a file then subtracts from a total that may already be clipped. The path shown during a search, like a record's name, is cut at 259 UTF-16 units and can end in half a surrogate pair. If memory runs out while records are built or walked, the caller gets a null that looks like the normal end of the list. Totals should saturate, cuts should fall between characters, and a failed enumeration should say it failed.

Right now Adjust does `d->total += sign * amount.size` for each ancestor, and the scanner sums sizes with plain additions. Two files of INT64_MAX bytes already overflow. I'm adding a shared AddBytes that clamps at INT64_MAX (or INT64_MIN) and using it in the scanner's running size, ComputeTotals and Snapshot. In Adjust I also need to handle deletion. Once a total sits at INT64_MAX, its exact sum is unknown, so subtracting a real file's size would produce a wrong finite number. A total at the ceiling therefore stays there. Otherwise I add through AddBytes and clamp below at zero. A test with sparse files of kMax, kMax and 2^62 should show both folders, the root and the progress size at kMax, still at kMax after deleting f2 and small. It should skip if neither /tmp nor /dev/shm accepts such files.

FillCurrentPath uses `std::min(text.size(), 259)`, and so does RecordStore::Fill. Either can split a surrogate pair. Both will use a FittingUnits helper from a display-text header. It gives the number of units that fit within 259 without ending on a high surrogate. A test can place a two-unit character at unit 258 and expect 258 units shown.

For out-of-memory, Records() and RecordOrNull already set kOutOfResourcesText and return null, which the caller can't tell apart from the end of the list. I'll increment `m_result->errors` in both places. First will clear the last-error text, so any text present after a null belongs to the current enumeration. I still need to check that `m_result` is always set when these paths run.